When the serial port fails to open, the user only gets "Open Series Port Failure!" and nothing else. The message does not say which port failed or why: missing device, no permission, or the port is held by another program. It gives no hint of what to do next. The message should keep that first line and add the port, the cause and a suggested fix, so users can act on it.

Right now `LinkEngine::Start` calls `OpenPort` and, on false, shows the fixed string "Open Series Port Failure!" under the caption "Ambrevo" with a warning icon. The port knows why `open()` failed, but that reason goes nowhere. I'm adding a `LastFailure()` to `LinkPort` that returns a `PortOpenFailure` (problem, port number, path, errno, group). Its default returns an empty value, so other ports still compile. `CComPort` fills it in. The engine gains `OpenFailureText()`, which formats the failure through `PortOpenFailureText`, and `Start` shows that text instead of the fixed string. I keep the text-building in the engine rather than showing a box inside the port, because the port's contract is to fail silently and let the caller tell the user.

In this engine test, `FakePort` needs a settable `failure` member and a `LastFailure` override. The "open fails" case sets a NoPermission failure on COM6 for /dev/ttyUSB0 with EACCES and group "dialout". It should check three things. The box text equals `PortOpenFailureText(port.failure)`, meaning the reason and not the bare line. `engine->OpenFailureText()` agrees with the box. The caption, the watcher count and the timer arming stay as before.